Every fallback path in the binding helpers repeats the same two steps after a failed Python call. It checks whether the pending exception is a MemoryError and, if so, rethrows it. The rule behind this is explained only once, inside `api_object`. The step should be a single operation whose documentation states the rule: lack of memory reaches the caller unchanged and unprinted, and other errors stay pending for the local fallback. This keeps the call sites uniform and harder to get wrong.

Right now `memory_error_pending()` only answers a question. Every caller writes `if (memory_error_pending()) throw_pending();` and then clears or prints. That includes `api_object`, `throw_conversion_error`, `with_argument_name`, `no_constructor_defined` and `register_class`. The reason MemoryError is special is explained only in a comment inside `api_object`: it is no fault of the module, a program may handle it, and nothing gets printed. Every other call site repeats the pattern with no explanation. A predicate also invites someone to test it and then forget to throw.

I'll replace the predicate with `throw_if_memory_error()`, which throws the pending exception when it matches MemoryError or a subclass and otherwise returns, leaving the exception pending. Its header comment takes over the rationale, so the inline comment in `api_object` can go. Behaviour is unchanged: each site still falls through to `PyErr_Clear`, `PyErr_Print` or `InternalFailure` exactly as before. I have to update the declaration and every caller in the other files, and search the project for any remaining use of `memory_error_pending`. No new test logic is needed. The existing tests should still show that a MemoryError raised during name extraction propagates unprinted, and that a non-memory error still produces the fallback text.